Every object being read creates a field-tracking set, and today that set always carries a full hash set for field numbers of 64 and above, even though almost all objects only use lower numbers. This costs a hash-set construction and destruction per object read for nothing. Reading objects should only pay for high-number tracking when such a number actually shows up, with "last mention wins" behaviour unchanged.

SeenSet records which field numbers an object has named so a repeated mention resets the field. Numbers below 64 go into the `low_` bitmask, and everything else goes into `high_`, an `std::unordered_set` with `RawAllocator` held by value. Every object read has a SeenSet, so each one builds and tears down that unordered_set even when it is never touched. The comment I'm adding records the reason: nearly all objects name only low numbers. I'll make `high_` a pointer that starts null and is allocated on the first number of 64 or more. Making the bitmask wider would only move the limit and would not remove the cost for the rare case, so lazy allocation is the better fix.

Since SeenSet now owns a raw pointer, I delete copying and free `high_` in the destructor. Allocation goes through `RawNew` and `RawDelete` from common/raw_alloc.h, which keeps it on the same allocator family that the set's nodes already use. I expect `[[unlikely]]` on the null check to hold in practice. Tests should check that numbers 63 and 64 each report a repeat on the second insert, that many high numbers are tracked correctly, and that a set that only ever saw low numbers never allocates.